Nothing in the program can tell whether a render is in progress. Other code needs to know this, for example to hold back actions while a render runs. The answer must hold when several meters overlap. It must also hold when no progress display is installed, since no bar appears then.

Right now CProgressMeter decides whether it is active by checking whether m_pDisplay or m_pFrameDisplay is set. The destructor and Begin use that test to call End. With no display installed, both pointers stay null. A meter that is really running then looks idle, so this test cannot answer "is a render running". I will give each meter its own m_bRunning flag. A file-local count, s_nRunningMeters, goes up when a meter begins and down when it ends, and IsRenderRunning returns true while the count is above zero. A single global boolean would be wrong: two meters can overlap, and the first one to end would clear it.

End must lower the count only when m_bRunning is set, so a second End does nothing. A Begin on a meter that is already running already calls End first, so the count stays balanced. The destructor should use the same flag. The test should cover overlapping meters, a repeated End, a meter running with SetProgressDisplay(nullptr), and the count going back to zero. The existing unfinished-meter test should also check that the destructor brings the count back to zero.